The editor has no way to work with a skin's colours as a whole. Today, changing one colour everywhere means editing each colour word in the description and each GIF's colour table one at a time. Nothing lists the colours a skin uses, and nothing shows where a colour is used. The editor needs several things. It should list the skin's colours. It should apply a colour change to the description and all pictures as a single undoable step. It should preview a recolouring without changing anything, and mark where one colour is used on the preview. It should also save a recoloured edition to another folder while the open skin stays as it is.

Right now EditingSession draws the preview straight from document_. RedrawPreview clears drawn_ and passes document_.Model and document_.Pictures to DrawPreview. Edits reach the document only as steps: PushReplacement pushes a SkinStep holding picture edits, and other steps hold line edits. Nothing in the session knows about colours. To give the editor colour tools, I need a session API that the UI can call. It has to cover listing colours, recolouring as one step, previewing, marking, and saving an edition.

For the real recolour, I build a single SkinStep from two parts. The first part is the line edits that RecolourLines gives back for document_.Lines, each one keeping its index, its key and the old text. The second part is one PictureEdit for every picture whose content is Bytes and whose GIF changes under RecolourGif. The rule is one map, one step, so that undo reverses the whole recolour at once. Before building the step, I do the same preparation other edits do. I throw SkinError when no skin is open. I run CommitLive("Move") and Commit(). I call TakeOutsideChanges, so that a change made by another program becomes its own step rather than getting mixed into this one. A map that changes nothing must not push an empty step, so I return early when both lists are empty. ReplaceColour is the convenience entry point. It drops alpha from both colours and names the step after their ColourName forms.

For the preview, I considered two approaches. One is to push a temporary step and undo it afterwards. That would touch modified_, fire Changed, and possibly write files into the working copy, and the header promises none of those. So instead I keep colourPreview_ and derive shown_. shown_ is a copy of document_ with its lines recoloured and its pictures recoloured through RecolourImage. I reparse the copy with ParseSkin so that Model picks up the new colours; since only the colour digits change, the structure parses the same way. RedrawPreview rebuilds shown_ and then draws ShownDocument(). PreviewColours resets shown_ and redraws only when parseOk_ and SkinLoaded hold; if they don't, it only refreshes the marking.

Marking is view state. marked_ holds the ColourUses, and marking_ is computed with ::MarkColour from the surface, drawn_, and document_.Pictures. Marking is suspended while a preview is active, because the drawn colours then differ from the document's. I also skip it when the surface is null. UpdateMarking runs after each drawing, which is why the comment on PreviewDrawn now says Marking() is ready at that point. MarkColour returns early when both the new value and the current one are empty, which avoids emitting MarkingChanged for nothing. For marking to find picture pixels, drawn_ has to record which picture number each placed element came from. The renderer's DrawPlaced therefore now takes the slots and the number, stores picture on the recorded element, and also guards against a null drawn.

SaveRecolouredAs writes the edition without touching the open skin. It recolours a copy of the lines, recolours the Bytes pictures, joins the description, and passes everything to WriteSkinFiles. It emits each notice that comes back. I refuse a target folder whose canonical path equals the working copy's folder, found through PictureFile(0), because writing an edition there would overwrite the working files. Pictures whose content is not Bytes are left out of the file set. Whether WriteSkinFiles can cope with that set still needs a look.

Tests should pin down several behaviours. A no-op map makes no step. One Recolour is undone in a single undo and restores both the lines and the GIF bytes. PreviewColours changes ShownDocument but leaves document_, modified state and history untouched, and clearing the preview brings back the original. Marking is empty while a preview is active and comes back afterwards. SaveRecolouredAs rejects the working-copy folder and leaves the open document unchanged.